Bulk evaluation still goes through the block interpreter even after a handle has switched to generated machine code. Only single-value calls benefit from the native code. Calls to function_calculate_many and the multi-variable bulk entry point on a switched handle should also run generated code that computes many values at once. The results must be bit-identical to the one-value native code, so that large batches get the speedup too.

Today the bulk paths call nativo_cuenta and then always call calcula_bloques on f->programa. The switch therefore only pays off for single-value evaluation. I want a second kind of generated code for blocks, built from the program by the block generator in genera_nativo.h. It should be made lazily at the first bulk call after the switch, not at the switch itself, so handles that are never used in bulk don't pay for it. It gets published in a new vector field of s_formula, handled like nativo. Where the generator can't produce block code, the handle should remember that instead of retrying each time. For this I keep a sentinel address, nativo_sin_vector, distinct from null. Null means "not tried yet". nativo_en_bloques returns false below the switch or with the sentinel, and the callers fall back to calcula_bloques. nativo_libera must also free the block code, but never the sentinel.

Tests need SSE2 code on any processor, so a global juego_vector picks the vector width of the block code that handles generate from then on. The benchmarks set it around the first bulk call. corre_vector runs given block code directly, with stack or thread-lent scratch space. The test should check every start and length within the inputs, both in place (output aliasing the first column) and not, and for both widths. Every result must match the one-value native code bit for bit.